File reading and saving are too trusting. The window opens whatever a path names, so a FIFO or device can hang it, and any file is read whole with no size cap. Saving through a link in a shared sticky, world-writable folder follows links that other users planted there, unlike the kernel's protected_symlinks rule. A dangling link gets replaced instead of its target being created. Hard links are split and user extended attributes are lost. Two saves of the same project file can also overwrite each other. Reads and saves should behave predictably in all of these cases.

Today ReadWholeFile takes only a path. It reads any openable thing in full, and only a folder gets a clear "Cannot open file" error. A FIFO opened from the window blocks until something writes to it. A huge file or endless device is read without any bound. On the write side, TryReplaceFile resolves a link by calling lstat and then realpath. When realpath fails, as it does for a dangling link, the original path is returned. The rename then puts a regular file where the link was instead of creating the file the link points to. Links are followed wherever they sit, whoever owns them. Because the new bytes always come from a fresh temporary file renamed over the target, other hard links keep the old content and any "user." extended attributes are lost.

For reads, I give the caller a choice with a Readable value. The window passes kRegularFileOnly and refuses anything else at once. The command-line tool keeps kAnyFile, because it reads pipes and standard input. I also add a limit, kMaxReadSize, which is 1 << 30. A regular file is checked by its size before any read. Other kinds of file are checked as bytes arrive. I split reading into OpenToRead and ReadOpenedFile. The project-file code needs to flock the opened descriptor, confirm that the path still names that inode, and then read from that same descriptor. Reopening by path would defeat the lock. For that reason the header now pulls in the file-access header for OpenedFile and the error header for Error.

For link resolution I follow links one hop at a time, each relative to its own folder, as the kernel does. The loop stops with ELOOP after 40 links, and ENAMETOOLONG when readlink fills PATH_MAX. The end of the chain may be a name that holds nothing yet, so a dangling link gets its target created. Before each hop, MayFollowLink checks the folder. If the folder is sticky and world-writable, the link is followed only when it belongs to this process's user or to the folder's owner. Otherwise the save fails with a new kLink stage carrying EACCES, so callers can give a distinct message rather than a generic create error. If the folder cannot be stat'ed, the link is followed and the write that comes next fails on its own.

A target that has other hard links is written in place, as a folder that takes no new file already was. Its final length is reserved before any byte changes, so running out of space does not leave half a file. CopyUserAttributes carries the "user.*" attributes over to the replacement. Attributes the file system refuses are skipped rather than failing the save.

TryCreateFile writes only where nothing exists yet and returns EEXIST at kCreate when a file appears meanwhile. WithLockedDocument retries in that case instead of overwriting. WriteFailureMessage gathers the "Cannot create file" and "Stream write error" texts so every caller words failures the same way. Callers of the old one-argument read functions keep compiling through the defaults, but the window's read sites still need to pass kRegularFileOnly.

Tests should pin down several cases. As superuser, a link chowned to uid 65534 in a 01777 folder is not followed and the file it points to stays untouched, while the saving user's own link is followed. A dangling link's target gets created. Both hard-link names see the new bytes. User attributes survive a save. Reads over the limit report "It is larger than". A FIFO is refused under kRegularFileOnly. TryCreateFile leaves an existing file alone. Memory-limit tests probably need to be skipped under AddressSanitizer.